On a high-DPI screen, with a device pixel ratio above 1, the image viewer and the slide show misbehave. A picture is sized and drawn in device-independent units, so at its "natural" size it takes up its pixel count in logical pixels and Qt enlarges and smooths it onto the screen. It looks blurry and too big, and it can overflow the panel when it ought to be centred in it. At natural size, each picture pixel should land on exactly one screen pixel. Stretching should apply only when the control has really been resized away from that size.

At present TAnyImage treats the QImage's pixel size as its widget size everywhere. setPicture and setAutoSize resize to picture_.size(), and sizeHint returns it. paintEvent draws at QPoint(0,0) in logical coordinates, or fills rect() when stretch_ is on. On a screen with devicePixelRatioF of 2, a 400-pixel-wide image becomes a 400-logical-pixel widget, which is 800 device pixels. The painter then scales the image up. The fault is that two units are mixed: image pixels and logical pixels.

I will add a displaySize() that divides the picture's width and height by the ratio and rounds up. Rounding up keeps every picture pixel visible, at the cost of a possible sliver left over at the edge. The ratio falls back to 1 if it is not positive. Auto-size and sizeHint use that size. When the widget is exactly displaySize(), paintEvent scales the painter by 1/ratio and draws the image unscaled, even when stretch_ is set, because stretching to the same proportions could only soften it. Stretch still applies at any other size. In FitToPicture, I keep the control's width and height whenever the size already equals displaySize(). Recomputing an aspect-fit in logical units could come out a pixel off and drop the widget out of the exact path. One alternative is to use QImage::setDevicePixelRatio on the picture itself. I prefer not to change the image that callers get back from Picture(), and the same pattern is being applied to TPictureBox in parallel.

Callers have to change too. TImageShow::FormResize and TSlideShow::FitImage currently compare picture.width()/height() against the panel and resize to picture.size(). They need to compare and resize using displaySize(), so it must be public, and the header needs its declaration. Fractional ratios such as 1.5 are the tricky case. There the rounded-up logical size times the ratio can exceed the image, and the widget rounds to device pixels, so I should check that the clip behaves sensibly.

Tests should check the following. At a ratio of 2, displaySize is half the pixel count, rounded up for odd sizes. Auto-size gives that size. At natural size with stretch on, painting is a one-to-one copy in device pixels. A different size still stretches. At a ratio of 1, behaviour is unchanged.